While a batch run works, the program stays responsive only when the run polls. Between polls the progress window cannot be redrawn, and Cancel, Esc and the close box go unanswered. The window should keep drawing itself and take Cancel at any time during the run.

Today the batch run executes on the window's thread, and TProgressForm::PollCancel repaints, processes pending events and reports Cancel. The header comment says the poll is what keeps the program responsive. So a long step between polls freezes the progress window. The main form moves the run onto a worker thread, and its host PollCancel now only reads cancelRequested_ or progress_->Cancelled. Meanwhile the window's own thread keeps processing events, which means Cancel, Esc and the close box act immediately and set Cancelled. I keep TProgressForm::PollCancel, because a caller on the window's thread may still use it, but the desktop run no longer goes through it.

In this header only the comments change. The class comment and the PollCancel comment should say that the run lives on another thread and reads Cancelled, and that PollCancel is for a caller on the window's thread. I still need to check that AbortButtonClick and the key and close handling set Cancelled as these comments claim. The main form test cancels once the progress window is visible. It should pin down that the owner is disabled while the progress window stays enabled.